When a player resumes a saved battle, the mission's level file is never checked. If the install has since lost or damaged that file, the battle is resumed anyway, or the saved game is judged by an unreadable level. The resume should be refused, with the same notice the player gets when entering such a mission, and the saved battle should be kept for when the file reads again.

Today `NeededDataDamage` only judges a file through the database registry. Only entering a mission in `ReadMission` runs that check and raises its notice, and that code builds the notice text inline. On the resume path, `LoadGameState` succeeds and the screen switches straight to LoaderTransition. `CountWaveNodes` reads the level aside and returns 0 when the load fails. `ReadCheckedSaveGame` then compares `wave_script_pos` against that 0, so a missing level can reject the save and clip `num_waves`. That blames the save for the install's fault.

I'll split the words of the check into `LoadedDataDamage`, which takes an already loaded database, so the aside read in `CountWaveNodes` can use the same rule. That function returns -1 for an unreadable level, and the save check then leaves the saved game untouched. The notice text becomes `UnplayableMissionNotice`, shared by entering and resuming, and a small helper raises it. On resume, I test the level only after `LoadGameState` succeeds. When it fails I go back to MainMenu and log the mission ids. A test should pin down the notice wording for each kind of damage the level file can show.